The host-link tests and the audio-follower tests each keep an identical private helper that builds the test song streamed through a card. It is one instrument with a 1000-byte looping sample, played on channel 0, so it sounds for ever. The two copies can drift apart without anyone noticing. I want that song defined once, next to the other test-module helpers, with both test files using it. A few lines in these tests are also too long for the project's line-length formatting and should be wrapped.

Today this test file has its own `song()` in the anonymous namespace. It builds a `test::TestModule::single` with three events on channel 0, attaches one `TestInstrument` whose sample is 1000 bytes of `k * 3` with `loop_end` at 1000, and returns `m.build()`. The audio-follower test file has a byte-for-byte copy. Both sets of tests want the same thing from it: a card that keeps producing sound for as long as the test runs, so drift, underrun and stall behaviour can be measured.

I'll move the helper into the shared test-module header as an inline function in `kelvo::test`. Its name should say what it is, `endless_note_song`, and it gets a short comment explaining that the sample loops whole on channel 0. Making it a fixture in each file, or leaving one copy and including the other test file, would be awkward. The header already holds `TestModule` and `TestInstrument`, so the helper belongs there. Both `ModuleRenderer` constructions in this file then call `test::endless_note_song()`, and so does the `Rig` constructor in the follower tests. The body must stay exactly the same, because the timing expectations in the tests rely on this particular looping sample.

No behaviour changes, so no new test is needed. The existing HostLink and AudioFollower tests should still pass unchanged, and that is the check. While I'm here I'll wrap the over-long consumer check in the two-thread test, and the long lines in the follower file. That is pure formatting and leaves the conditions as they are.